Once the setup note sits in an agent's instruction file, it never changes. If the user later installs or removes tools, or moves who provides a language, the note keeps describing the old Mac. It should restate what is found now and leave the user's own lines alone.

Today `isNeeded` only asks whether an agent is present whose instruction file lacks the note. `document` appends the note after a backup and skips any file that already has it. A note written months ago therefore stays stale forever. I'll make `isNeeded` also return true when the note in a file says of the Mac something other than what was found now. `document` will then rewrite that note in place, with a backup, instead of skipping the file. A file that cannot be read is still left alone, and `document` still never throws.

I won't replace the whole block, because users edit it. Only the lines the note states about the Mac get restated: the intro, the Homebrew and per-language lines, and the closing PATH paragraph. Lines the user added inside or around the note stay where they are. A note that listed nothing gets its list after the intro. A private `sectionFor(tools)` renders the current note once, so both the check and the write compare against the same text. The test should cover an old note with a user line inside and one after it. It should pin that the rewrite matches, that the backup and the "Brought the setup note" line appear only when something changed, and that `isNeeded` is false afterwards.